When the system has no application bundles at all, the Applications list's empty state puts the long platform explanation where the "No matching applications" title normally goes. The empty page then looks unlike every other empty list, and the long sentence stands in for a heading. The title should always read "No matching applications", with the reason the list is empty shown beneath it as a wrapped, muted note. That note should appear only when the report has no applications.

Right now `refreshList` chooses the text of `m_noMatchText` from the report. If `m_report` exists and `m_report->apps` is empty, it sets the label to `PlatformWords::kNoApplicationBundles`. Otherwise it sets "No matching applications". So one label does two jobs, and the heading disappears in exactly the case where the user most needs the page explained. I'll keep `m_noMatchText` as a fixed title. Beneath it I'll add a second label, `m_noBundlesText`, built the same way: 11-point, muted, word-wrapped, centred, with the same 15-pixel side margins. It gets the platform sentence once, at construction, and goes into `noMatchLayout` after the title and before the "Clear search" button. After that, `refreshList` only sets the title text and toggles the note with the same condition as before, `m_report && m_report->apps.empty()`. A null report therefore hides the note.

Hiding and showing the note means its text is never swapped, and the title never changes length. The case where a search finds nothing over an empty report still works: the title, the note and Clear search all show together.

The test needs an accessor for the new label. It should check that the title stays fixed in both situations, that the note has the exact sentence, wraps, sits below the title, stays visible while filtering, and is hidden when bundles exist but none match.